When a peer attaches file descriptors to the bytes it sends over a local stream socket, our receive path takes them into the process table and then closes them. Two things go wrong. A flood of attached descriptors uses up table slots, and that bites on a system like Debian 12 with a soft limit of 1,024. And dropping the last reference to some descriptors, such as a TCP socket with a linger and unsent data, can hold things up. Attached descriptors should never enter our table. The bytes should still be served, and whatever the peer queued should go away when the connection closes, with no thread waiting on it.

Right now recv_step calls recvmsg with room for SCM_MAX_FD descriptors (253) and MSG_CMSG_CLOEXEC. Every descriptor that arrives is installed in our table, and take_passed_descriptors then hands it to close_detached. So a peer that sends frames carrying 253 descriptors each can fill our table faster than the closer drains it. On kernels that cannot refuse passed descriptors, this is the only defence we have. The fix is to never give the kernel room for control data at all.

My plan is to peek first with MSG_PEEK and no msg_control. If the peeked bytes carry descriptors, the kernel sets MSG_CTRUNC and installs nothing. If the flag is clear, I consume exactly those n bytes with recv and MSG_DONTWAIT. Plain recv on a message that does carry descriptors would have the kernel discard them at our end. Whatever else recv does with them, that drop runs on the reading thread, and it can wait as long as the last reference takes to close. That is why consuming is off the table once descriptors are present. Instead I set SO_PEEK_OFF to n, and from then on I only ever peek. Each call first reads back the peek offset. If it is 0 or more, the socket is in peek mode, and I return whatever the peek gives. An EAGAIN in that mode has to be reported as end of stream, not "nothing yet". The socket stays readable while the queue is non-empty, so a poll loop would otherwise spin on it. The cost is that this connection is finished after the bytes already sent, which is acceptable for a peer that attached descriptors.

The queue, descriptors included, is left on the socket. Whoever closes it has to pass it to close_connection, so the drop happens away from any waiting thread. Listeners raise the same problem: a client that is not yet accepted may have queued descriptors. So LocalListener::close should use close_detached rather than a plain reset. The passed_fds include is no longer needed here. The header comment for recv_step needs updating, and the call sites that close connections still need a look to confirm they all go through close_connection.

Tests should check three things. Reading a message with an attached descriptor yields the byte, then 0, and open_fds drops by two: our copies of the descriptors we sent are released and nothing new enters the table. Closing a lingering TCP carrier and a pipe carrier in turn takes well under the linger, and the pipe's write end is released without waiting. And a broker run under a 1,024 soft limit without descriptor refusal keeps its descriptor count steady under a flood.